While someone holds the podcast player's slider thumb, the periodic playback refresh snaps it back to the playing position. The thumb should stay under the finger and the time labels should show its place. The episode should seek once, where the thumb is released. Tests also need a way to hold a touch across calls.

The headless host offers only whole gestures. drag() sends Began, a run of Moved events and Ended in one call, so a test can never leave a touch down and let the run loop turn in the middle. To pin down held-thumb behaviour I am adding touchDown, touchMove and touchUp, with the touch's state kept on the host between calls. I keep a weak_ptr to the window so a window closed mid-touch is not touched again. I keep the last point and time so the lift happens where the touch last was, and each event's time stays at least 1/60 s after the previous one and never before now().

The edge cases: a second touchDown while one is held, or a move or lift with nothing down, does nothing, so the helper allows one touch at a time. Steps clamp to at least one. The player's _showTimes has to skip setValue while the slider is tracking and show the thumb's times instead. A test should hold the thumb, let refreshes run, and check that the thumb and labels stay put and there are no seeks until touchUp, then exactly one seek.